Log messages and progress events from the transcoding engine name the internal engine object as their sender, not the object the application actually works with. An application that keeps several converters, or that filters the global log or its progress handler by sender, cannot reliably tell which converter a message or progress tick belongs to. Every message the engine logs, including the progress line, the final statistics, the empty-output warning and close errors, should carry that same user-facing sender. The progress callback should receive it too, so that handlers can compare it directly with their own component.

Today `deliver_progress`, `report_final_stats` and `close_vstats_file` pass `this` to `GlobalLogger().Log`, and the progress callback `FOnProgress` also receives `this` as its first argument. `this` is the `TCustomFFmpeg` instance, the internal engine. The same pattern runs through the option handlers on `TCustomFFmpegOpt` and through encoder setup such as `ChooseFrameRate` and `init_output_stream_encode`. So the sender that reaches log listeners and progress handlers is whatever engine object is doing the work. That is probably not the object the application created and registered its handlers on.

The class already has a member meant to hold the identity that should appear to the outside, `FSender`. The fix is to use it everywhere the engine reports something, instead of `this`. I could wrap the logger or translate the sender inside the logging layer. But the logger only sees an opaque pointer and cannot know which public object an engine belongs to, so the engine itself has to say who it speaks for. Changing only the progress callback and leaving the log calls alone would be worse than the current state. A listener would see two different senders for one conversion, and the final "Output file is empty" warning and the decode-error summary would not line up with the progress ticks. I will make the switch across all the engine's source files in one pass, not just this one, so nothing still reports `this`.

While touching `deliver_progress` I also want the close of `Fprogress_avio` to use the same `lav::InOut` adapter that other out-pointer calls already use, as `av_expr_parse` does. The current code passes `&Fprogress_avio` directly. I am not changing what happens on close: the error text stays as it is and is logged only when `ret < 0`. The aim is that all pointer-resetting calls go through one form.

Edge cases. `FSender` has to be valid before the first log call. The option handlers such as `OptUnsupported` and `OptTimeStart` run while the command line is still being parsed, which is probably earlier than anything else. I still need to check where `FSender` is assigned and whether it defaults to the engine itself when no outer object is set. If it can be null, loggers that dereference or display the sender would change behaviour. Nothing else in the progress path changes. The file index is still sent as -1 on the last call, frame number and fps are still -1 when no video is shown, and a negative total size is still reported as 0. `FShowDupOrDrop` still only triggers the dup/drop line when a callback is set, and the text line is still logged when `Fprint_stats` is on without a callback, or on the last call.

Beyond this file, every other `GlobalLogger().Log(this, ...)` in the engine and option code needs the same treatment. I should search for remaining ones, including calls that pass `this` to other callbacks. Any event other than `FOnProgress` that hands out the engine pointer probably deserves the same decision.

A test should create a converter whose sender differs from the engine object. It should attach a log listener and a progress handler, run a short conversion, and check that every progress callback and every logged line carries that sender. That includes the final statistics and, for an empty result, the "nothing was encoded" warning. A second test should feed an unsupported option and check that the warning or error from the option layer carries the same sender. It should also still check that `LastOptionErrorText` is filled in and that `AVERROR(EINVAL)` comes back.